The replay tools load a whole game record into memory as lines before doing any work, and every command checks that record its own way. Long or gzipped records therefore cost memory in proportion to their length, and the checks can drift apart between commands. Listing a record's runs and ending should read it once, front to back, and rely on the same rules about the header, line order and footer that the other replay commands use.

Right now `readRecordedRuns` takes a `RecordFile`, pulls the info from `readHeader`, then loops over `record.lines` from index 1 and parses each line with `readRecordLine`. It also does its own validation. It fails with "runs out of order" when a run's number does not match its position, and it demands that a failed game's footer carry both "line" and "message". Verify's `scan` repeats much of this separately: footer position, failure kinds, and "recv" needing bytes or eof. The picture code's `readRun` walks the same line vector too.

I am moving these readers onto one streaming `RecordReader` built over a `RecordStream`. Here that means taking a `RecordReader&`, getting the info from `record.header()`, and looping on `record.next()` / `record.entry()` to collect each `RunEndLine`. The footer becomes something to look at after the loop through `record.footer()`, rather than a case inside it. Since `entry()` hands out a const reference, the run is copied, not moved. The run-order and failed-footer checks leave this function. So the reader probably has to enforce them, and that needs a look. In particular, dereferencing `footer->message` for a failed game is only sound if the reader rejects a failed footer that lacks it. The default ending stays Failed with the missing-footer message, and I want that text shared with verify rather than repeated inline.

The fixture tests should read each record through the stream, including the gzipped lockstep file. They should confirm that the runs and ending for lockstep, realtime, failed and no_footer match what the server recorded. The no_footer case in particular must still end as Failed with the missing-footer message.